When I pick a specific date in the print preview's options and close the preview, the project information page does not reliably show that date straight away, and the way the date is written there does not clearly match the options' own date picker or the printed report. The project page should show the chosen date as soon as the preview closes, without leaving and re-entering the page. It should use the same written form as the options dialog and the report, so that users see one consistent project date everywhere.

The project date has two entry points: the date picker on the project page (dtpAufstellerDatum) and the specific-date picker in the print preview options (dtpSpecificDate, reached through rbDateSpecific). An existing test already pins down that the page picker stores a calendar day in ProjectData. What it does not cover is the reverse direction. A date set from the print options has to reach the page picker while the page is the current tab. My guess is that the page picker is probably filled only when the page is entered or the document is loaded. It probably also formats its text with its own display format and not with the project's date formatting. Both points still need a look in the form code.

The likely cause is that closing the preview does not refresh the project page. Two other routes suggest themselves. One is to refresh only when the tab changes, but that does nothing here, because the user is already on the project page. The other is to make the options dialog write straight into the page widget, but that ties two forms together. I would rather have the page re-read the project date from the document once the preview returns. I would also give the page picker the display format that UniFormatDate produces, since the report uses that function. Then the page, the options picker and the report agree on one format.

There are some edge cases. The stored date is a floating day value, so the page must show its whole-day part, which matches the earlier calendar-day test. Updating the page picker programmatically must not fire its change handler in a way that writes the date back, shifts it, or marks the document modified a second time. The chosen date in the test lies forty days back, so a stale value can never pass by accident. The test also uses a plausible design load of 10 kN, because the preview action has to be enabled for the report to be built at all.

The test drives the whole flow through modal answers. In the preview it queues actShowProperties. In the options dialog it clicks the specific-date radio button, sets the date, records the picker's text and presses btnOk. Back in the preview it queues actClosePreview. It then requires that all answers were used. This needs includes for QPushButton, QRadioButton and the header that declares UniFormatDate.

The test should pin down three things. The page date must equal the chosen date. The page text must equal the options picker's text. The page text must also equal UniFormatDate of the stored project date. When QUELVO_SCREENSHOTS is set, the test saves a screenshot of the form so the result can be checked by eye.